Bring the source under one formatting style. Today, files wrap long lines at different widths, place braces in different ways, and order includes inconsistently. Formatting-only noise then makes reviews harder to read. The wanted result is code laid out uniformly, with no change in behaviour.

In QuadModelIteration::init, the statement that wraps the Surrogate_Factory call in a std::shared_ptr with TESKORA::surrogate_delete as its deleter breaks after the first argument. The second argument is then aligned under the opening parenthesis, and the first line runs longer than the width the shared style uses. The sibling TeskoraModel code and the Teskora tests are being reflowed in the same pass. That pass includes a narrower column limit, opening braces on their own lines, and constructor initialiser lists that are packed rather than one per line. This call should match them.

I break right after the opening parenthesis and put both arguments on a single indented continuation line. I do not split them onto one line each. The call itself stays the same: the factory, the "TYPE PRS" definition string, and the custom deleter. A test cannot pin anything down here beyond a clean build, and the existing PRS tests should still pass without changes.